The two soak tests, the offline render soak and the in-process soak, each carry their own copy of three pieces of logic: the cycle that picks parameter mapping targets while holding back excluded ones, the settings that make a render that must be heard, and the check that a tail ends in silence with no leftover offset. The copies have already drifted in small ways, such as wording and how the cycle is written. Keeping them apart means a fix or a new rule lands in one soak and not the other. Both soaks should share one version of each and keep behaving as they do now.

The render soak fills a `targetCycle` vector with every parameter id from `reference.paramMan.params`, in declaration order and not shuffled, and keeps a `cyclePos`. Its `nextTarget` walks forward from that position, takes the first id not in the excluded set, swaps it into the current slot and returns it. An excluded id therefore waits for a later call that accepts it, and when every id is excluded it returns "dummy". The in-process soak has the same method written a little differently: it copies the candidate rather than holding a reference and then reading the slot again after the swap. Both give the same result, but that is the drift that tends to grow. The must-sound block and the tail judgement (mean, spread around the mean, `silenceRms`, `dcLimit`, `largestTailOffset`) are copied in the same way.

The shared header already holds `quietingTargets` and `factorIds`, so that is where these belong. I am adding a small `TargetCycle` class that owns the ids and the position, exposes `next(excluded)` and `size()`, and keeps the copy-then-swap form. I am also adding `applyMustSoundSettings`, a template that takes the `juce::Random` and a setter callback. The render soak writes into its `values` map and the in-process soak pushes values into the processor's parameters, so a callback serves both without the header needing to know about either. The third helper is `judgeSilentTail`. It takes a channel, sum, energy, count and a reference to the largest offset, and returns an empty string when the tail is clean or a message when it is not. The render soak returns that message directly; the other soak passes it to `fail`. The message wording will now come from the header, so the two soaks' old wordings ("at the end of the tail" against "in the tail") probably settle on one. That is acceptable because nothing is meant to parse them, but it still needs a look.

Each soak builds its id list in its constructor body, and the in-process one shuffles it first. `TargetCycle` has no default constructor, so I hold it in a `std::unique_ptr` and create it once the list is ready. Building it in the initializer list through a helper lambda would also work, but that is awkward when one soak shuffles with its own random generator. The pointer does mean `run` and the summary line must call `targetCycle->size()` where they called `targetCycle.size()`.

Reproducibility matters: a seed should still produce the same renders. `applyMustSoundSettings` draws in the same order the old block did: per synth volume, attack, sustain, param1, param2, then masterVol, cutoff and velMax, with limiter and overdrive fixed, then each factor id. Its own `between` maps `nextFloat` to the range. The render soak's old `between` very probably did the same thing with the same `random`, but I want to confirm it so that a seed still gives identical arguments. The earlier `fx_overdrive = 0` line outside the must-sound branch stays where it is, and its explanatory comment moves into the helper's documentation.

For edge cases, an empty id list never enters the loop in `next`, so there is no modulo by zero and the call returns "dummy". If every id is excluded, the result is also "dummy", the same as before. `judgeSilentTail` clamps the variance at zero before the square root, as both copies did.

A test should check the following. With no exclusions, `size()` calls to `next` return every id exactly once. An excluded id is deferred but comes up on a later unrestricted call. An all-excluded cycle returns "dummy". `judgeSilentTail` passes a constant zero tail, fails on spread above `silenceRms` and on an offset above `dcLimit`, and updates `largestOffset`. `applyMustSoundSettings` sets the same ids in the same order for a fixed seed.